The warning strip builds its sentence afresh every time the monitoring changes. That allocates a new string on each switch of listen mode, swap or flip. A change of monitoring should allocate nothing, while showing exactly the same text as today for every combination.

Today, when the code differs from lastCode, setMonitor calls sentence (listenMode, swap, flip) and assigns the result to text. That builds a new juce::String, which can allocate, on every change the user or host makes. There are only a few combinations: the listen modes up to ListenMode::right, times swap, times flip. So I can build every sentence once in the constructor and keep them in a table indexed by the monitor code from codeOf. setMonitor then just assigns from that table. Copying a juce::String shares its reference-counted storage, so the assignment should not allocate. I prefer this to caching only the last sentence, because any toggle would still rebuild one.

The table is a std::array of numCodes = 32 entries in the header. A static_assert checks that listenMask, swapBit and flipBit combined stay below numCodes, so no code can fall outside the array. I still clamp the index with jlimit, in case the listen mode is out of range. A test should check that, for every listen mode, swap and flip, the strip shows the same text that sentence() gives, and that isWarning and the button's visibility are unchanged.